At the LSF sample rates, intensity stereo takes its scale step from the wrong channel. The decoder reads bit 0 of scalefac_compress from the first channel's granule side information. The intensity scale belongs to the second, right channel, which also codes the intensity positions in its scale factors. Streams whose two channels differ in that bit get the wrong step, 2^(-1/4) instead of 2^(-1/2) or the reverse. Intensity-coded bands then come out at the wrong left/right balance. The stereo step should follow the right channel's setting, and the tests should catch this.

Today Layer3Stereo::Process takes a single GranuleInfo, granule0, plus the right channel's ScaleFactors. Outside the intensity path it handles mid/side and plain copy. On the intensity path it sets io_type_ from granule0.scalefac_compress & 1 and uses granule0 for the block structure: it checks ShortBlocks() and then calls FindShortPositions or the long-block search. The frame decoder passes side_.granule[gr][0]. So the block structure is read correctly, but the LSF intensity scale is read from the left channel. That scale is part of the right channel's side information, so io_type_ is wrong whenever the two channels' scalefac_compress values differ in their low bit.

I could add a second GranuleInfo parameter for the right channel. But the caller already has side_.granule[gr] as a two-element array, so I'll have Process take a reference to GranuleInfo[2]. It keeps a local g0 = granules[0] for the block structure and reads io_type_ from granules[1].scalefac_compress. That keeps the call site to a one-word change and makes the pairing hard to get wrong. The header comment should say which channel supplies what. In DecodeGranule, Process is only called when channels_ == 2, so both entries are meaningful there.

The mid/side and non-intensity paths never look at the granules, so they are unaffected. For MPEG-1 rates lsf_ is false and io_type_ should not matter, though I should confirm that the non-LSF ratio code ignores it.

In the tests, StereoOf builds a GranuleInfo[2] and takes an optional right_compress, defaulting to 0, which it writes into granules[1] only. The existing even cases must still hold: position 3 scales the left by 2^(-1/2), and position 2 scales the right by 2^(-1/4). The new case passes 1 and expects position 2 to scale the right by 2^(-1/2). Because the left granule stays at 0, that test fails if the code still reads the first channel. The test that intensity starts above the right channel's last non-zero line only needs its type switched to the array. While here, I'm also making the test BitWriter's Put tolerate widths above 32 by writing zeros for the high bits rather than shifting out of range.